Selection, zoom and hover/source marks live on the automaton's own records. So every view shares one selection, undo/redo and conversions throw the selection away, and the main form has to keep pushing the zoom back into the model. This display state should belong to each graph view instead. The simulation animation test should keep checking which state or transition is highlighted at each step.

The simulation test records the highlighted element at each shown cell by calling FirstSelectedTransition and FirstSelectedState on the automaton. Those lookups scan the Layout.Selected flags on the records. Once selection moves out of ALayout and out of TAutomaton, those calls no longer exist. The simulation's highlighting must then go into whatever view state is attached to it. So the test builds a TGraphViewState over the automaton, hands it to the simulation through SetGraphView, and asks that view for the first selected transition and state inside the SetCellShown callback.

I keep the rest of the test the same: the waits, the canvas sizing, the speed and the expected "->target" / state-name sequence. That way it still pins down that animation highlights one cell after another, now seen through the view. I need to make sure the simulation writes its selection into the view it was given, and still works when no view is set. Undo/redo bumps the automaton's Generation, and the view should drop its stored record addresses when that happens. That probably deserves its own test.